When the service shares its line, the socket file shows up at the configured path before it is ready. For a moment it is there with the wrong mode and group and nobody listening on it. A client that watches for the path and connects at once, such as a systemd path unit, a script or a test, can be refused or denied.

The socket should appear only once it is complete: listening, mode 0660, owned by the configured group. A failed setup should leave no half-made socket behind, and a leftover from a killed run should not block the next start.

Today OpenSocket binds straight to m_strSocket. It does this under a umask of 0177, so nobody can connect before the mode and group are right. It then chowns the file to the configured group, chmods it to 0660 and finally calls listen. All of that happens on the public path. Between bind and listen the file exists, but a connect either fails for lack of a listener or is denied by the 0600 mode. Anyone who treats "the path exists" as "the service is up" sees that window.

I want the file to come into being fully formed. So I bind to a temporary name, m_strSocket plus ".new", and do the chown, chmod and listen there. Then I rename it onto m_strSocket. A rename within one directory is atomic, so the public name goes from absent straight to a listening 0660 socket. Keeping the umask trick alone would not help, because it narrows who can connect but does not remove the not-yet-listening gap. Polling or sleeping on the client side would only push the problem onto every caller.

Several edge cases follow. The sun_path length check now has to use the temporary name, since it is the longer one. The error message still names m_strSocket, because that is what the user configured. The stale-socket handling must cover both names: a ".new" left by a run killed mid-setup gets unlinked, while a non-socket under either name is still refused and reported under its own path. If chmod, listen or rename fails, I unlink the temporary and clear m_strSocket. Until now that failure path returned false and left m_strSocket set. Clearing it probably stops later cleanup from touching a path we never took; that cleanup is elsewhere and still needs a look. The bind and umask lines in between are left alone; bind already takes its path from address, which now carries the temporary name.

A test should wait for the socket path to appear and then check that it is already mode 0660 and accepts a connection without retrying. It should also check that no ".new" file is left next to it after start-up. Finally, a regular file placed at the ".new" name should make start-up fail with the "exists and is no socket" message.